When a stream starts without a preload, its first block is written about 6 % of the buffer ahead of position 0, and the device plays silence up to that point. The first frame mixed should be the block's first frame, with no lead-in silence and no frames skipped.

Right now StartPlayback clears the buffer when there is no preload. It then sets sWritePtr to N * StartAhead, rounded up to a multiple of WriteAlign, and calls DSBufferPlay straight away. Every stream therefore opens with silence up to that offset, 10584 bytes in the stereo test. The lead exists only so that a buffer already playing cannot pass the write point before the block lands. A smaller lead would only narrow the gap, so it is not the fix. The real fix is to remove the race: clear the buffer, leave it stopped with W at 0, and start it only after the first block has been written. A preload still plays at once from 0.

That needs a per-stream flag in DSoundPropType, StartPending, guarded by hCritical like the other fields. GiveUpBuffer and RecreateBuffer must reset it, or a torn-down buffer could later start by surprise. The play call should move into a helper the write path can use once the block is in. StartAhead and WriteAlign go away. The tests should check that the lock is at {0, 4000}, that sWritePtr is 4000, that the output equals exactly Block followed by Block, and that wrap offsets are recomputed from 0. Mono at 0 should also be covered.